Secret findings give no way to tell which rule flagged a value. A user who picks `--secrets precise` only gets the rule's name inside the message text, not in the JSON or SARIF output. Tools that read those formats need to see the rule id so they can triage or filter by it. The catalogue of finding codes also needs an entry for suppression comments that hide no finding. Other code should be able to ask for the full list of codes.

This file formats a FindingListing as JSON, SARIF and other outputs. It keeps a constexpr `rules` table that pairs each finding code with a short description and a fix hint, and SARIF lists its rules in that table's order. Finding now carries a `rule` string. It is filled only for secret findings (for example "github-token") and is empty for everything else. I want that id to show up in the machine-readable formats. In JSON, the finding object gets a "rule" member only when the field is non-empty. That means I have to break the fluent chain before endObject. Other findings keep exactly the shape they have today. In SARIF I put the id under the result's "properties" bag rather than folding it into the code or the fingerprint. That way the ruleId and the partialFingerprints stay stable across detection modes.

The new code for unused suppressions needs its own row in `rules`, with a description and a hint to remove or correct the `varnel: ignore` comment. Otherwise lookups by code would not find it. I also expose `findingCodes()`, built from the table, so other code can read the list without duplicating it. Tests should check three things. A secret finding carries "rule" in both JSON and SARIF properties. A non-secret finding has neither. The list of codes matches the table's order, with "unused suppression" at the end.